The Frm0782 tests reach into the form through its public member pointers: CmbRuc, TxtNumRUC, cboProfesion, MkeFecNac, and the indexed arrays such as cmbtipdoc and optPor. This ties every test to how the form declares its controls. Any change to those members, such as making them private or replacing the control arrays, breaks a large number of tests even though the behaviour stays the same. The tests should find the controls the way the running form exposes them, by object name and index, so they stay valid when the form's internals change.

At present the opening test reads f.CmbRuc, f.TxtNumRUC, f.cboProfesion and f.MkeFecNac directly, and loops over f.cmbtipdoc.value(l) for the lines 301, 235, 204 and so on. The other Frm0782 test files do the same: they touch CmbRuc, optPor, Cmdgeneral and FormaDePagoVUK1 as plain members. Every test therefore depends on the header keeping those fields public, with those names and those container types.

I want one shared lookup in tests/support/Controles.h, in a namespace prueba. It finds a typed child by object name, with an optional index for array members, and a companion returns all the members of an array. I choose a name-based lookup over adding accessor methods to Frm0782, because accessors would only move the coupling into the form's interface. With object names the tests depend only on what the form already sets at runtime. The type argument matters. MkeFecNac has to be requested as campos::CajaMascara, because Text() belongs to that class and not to QLineEdit. FormaDePagoVUK1 has to be requested as FormaDePagoVUK. How an indexed member such as "cmbtipdoc", 301 maps to an object name needs a look in the form, so the helper matches what the form actually does.

Each file gets the include and a using prueba::Control. Where the taxpayer list or the profession list is used several times, I keep a local pointer to it. The assertions stay the same: the taxpayer list is non-empty, has no selection and is visible, TxtNumRUC is hidden, there is more than one profession, the masked date shows its prompts, and each document-type combo has more than one entry. The helper should fail loudly on a missing name. Otherwise a renamed control would give a null pointer instead of a clear test failure.